The register-cache selection for loop conditions checks whether the loop body assigns a compared variable, and whether the current function body takes its address. It does this with two recursive walks that compare name strings at every node. On large or deeply nested function bodies this is slow: each candidate loop rescans the whole function body with string compares, and the C++ recursion can run very deep. The answers must stay exactly the same. The walks should be cheaper and should not grow the call stack with tree depth.

Today subtree_assigns_var and subtree_takes_address each recurse over the subtree at n through node_kind, kid_count and kid. At every node they look for a NODE_ASSIGN or NODE_ADDR whose first child is a NODE_NAME, and they compare name_of of that child with a string_view. select_register_cache calls them with the body for the assignment check and with codegen_state.CURRENT_BODY for the address check. That happens once for the left operand and possibly again for the right. So every loop condition that qualifies costs at least one full walk of the function body, with a string compare at each matching node, and recursion as deep as the tree.

The two functions differ only in the node kind they look for. I'll fold them into one walker that takes the kind and a NameId. Names are interned, so comparing ids gives the same answer as comparing texts. Elsewhere the same kind of work already reads a NodeList's arrays directly: each NodeRec has a kind, a name and a kid_start into kid_index. A node's kids run from its kid_start to the next record's kid_start, or to the end of kid_index for the last record. I'll use an explicit std::vector worklist, as the allocation walk and the OS-service scan do, so stack depth no longer follows tree depth. I'll keep the two old names as one-line wrappers so callers read the same. The callers switch from name_of to name_id.

I could have kept the recursive accessor form and only swapped in NameId. That fixes the string cost but not the recursion, and the flat-array loop costs little more. A single walk that returns both answers at once doesn't fit either, because the two checks run over different roots: body for assignments, CURRENT_BODY for addresses.

There are edge cases to keep. "Has a first child" must still mean the kid range is non-empty, so I'll test end > kid_start before reading kid_index at kid_start. The first child must be checked for NODE_NAME before its name is compared, since other kinds may carry an arbitrary name field. Visit order changes from depth-first-left to LIFO, but the result is a plain existence test, so order doesn't matter. The end bound for the last record must use kid_index.size(); otherwise the last node's kids get skipped or read past the end. I should also confirm that name_id exists for NODE_NAME nodes with the same meaning as name_of, and that program_tables.nodes is the same list the kid accessors read during codegen.

A test should show that register caching is chosen exactly as before. A loop whose body assigns the left variable gets r13. If the address of the left variable is taken anywhere in the function, caching is suppressed, even outside the loop. If the body assigns the right-hand name, caching is refused. An assignment that is the last node in the table is still found. A very deeply nested body compiles without overflowing the stack. Comparing generated code on the existing suite before and after is the strongest check.